The level-lowering pass that runs during rebalancing has no direct test of how it walks a subtree. The existing tests reach it only through ordinary insertions. Those keep the tree balanced, so they never produce long chains, one-sided spines or many nodes waiting to be visited at once. I want coverage showing that every node in the given subtree is lowered exactly once, whatever its shape, and that no node outside it is touched. This must also hold when the same engine state runs the pass again, so that storage the pass keeps between calls cannot cause a regression unnoticed.

Today the only tests around level lowering go through InsertValue. The closest one checks that each pass gets a fresh orders object. That tells me nothing about traversal. Balanced insertions keep subtrees shallow and even, so a pass that recursed too deep, held a bounded number of pending nodes, skipped a sibling or visited one twice would still pass everything. The pass also seems to keep working storage in the EngineState between calls, and a second call on the same engine is exactly where stale contents would show up.

So I want to call Detail::LevelLoweringPass directly on hand-built trees. That needs the internal header in this test file. Building shapes through the public insert path is not an option, because balancing would undo them. I'll add two small helpers. One makes a table of unlinked nodes, all at level 10 with no parent or children. The other links a child on the chosen side and sets its parent. Each node of the subtree should end at 9. One extra node is left unlinked at the end of each table and must stay at 10, which catches any walk that strays past the subtree.

The shapes cover the cases that matter. A single node is the trivial case. A 300-node right chain tests depth. A right spine with a left leaf at each step makes 150 nodes wait at once, as the comment states, and its mirror covers the other side. Both matter because a walk that favours one side would hold the pending nodes on only one of them. A complete tree of 255 nodes covers even fan-out. I run all shapes twice on one EngineState, so the second round reuses whatever the pass kept. The failure message should carry the shape name, node index and round, so a failure points straight at the broken case.

The test must pin down exact levels, not just "lowered". Level 10 lowering to exactly 9 proves each node was lowered once and not twice. The expected level hinges on the index check: every index below count minus one expects 9, and only the last expects 10. Whether the pass implementation itself needs changing to handle these shapes still needs a look. If it uses recursion or a fixed-size pending list, the chain and spine shapes probably expose it.